The end-to-end editor tests keep running after a step of their setup or tool selection fails. Failures in the shared helpers, such as finding the panel and tool bar, clicking a tool on the tool bar, or picking a cell in a colour or pattern dropdown, are reported, but the test goes on. It then draws with the wrong tool or works on missing widgets, and the real cause gets buried under a flood of later failures. Each failed step should end the test right there. The code that opens the view page, now duplicated in both tests, should live in one place.

Right now `pick_tool` is a void member of the fixture that wraps `click_cell` in `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. So when the tool bar click does not make `drawing_panel_get_active_tool` report the wanted tool, `pick_tool` returns and the inspecting lambda carries on. It strokes or clicks with whatever tool was active before, and every `EXPECT` on figure counts or tags afterwards fails for a reason unrelated to the real one. `find_parts` has the same flaw with its `ASSERT_NE(panel_, nullptr)`, and so does `pick_in_dropdown`, whose settle and close waits are asserts inside a void helper. None of the call sites check for a fatal failure.

For `pick_tool` the cleanest fix is to return the bool from `click_cell` and have callers write `ASSERT_TRUE(pick_tool(...))`. That matches how the tests already treat `click`, `stroke` and `click_cell`: helpers that report success, with the assertion at the call site, which also gives a useful line number. I could instead keep it void and wrap every call in `ASSERT_NO_FATAL_FAILURE`. But `click_cell` already yields exactly one condition, so a bool return is simpler and reads better at the many call sites in both tests, including the loops that carry a `SCOPED_TRACE` of the tool.

`pick_in_dropdown` is different. It has several internal asserts: the dropdown appearing, the click, then waiting until `dropdown()` is null. Turning that into a bool chain would spread the logic thin. Keeping it void and wrapping its two callers, the pattern picker and the colour picker, in `ASSERT_NO_FATAL_FAILURE` stops the test when any internal step fails. I don't need to restructure it.

The setup step is also duplicated. Both tests call `find_parts`, then assert that `tool_bar_` is non-null, switch the notebook from `main_window_get_notebook_for_testing` to page 1 and flush. I'll move the tool bar check, the page switch and the flush into the helper and give it a name that says what it now does, `open_view_page`, with a short comment. Each caller then makes one `ASSERT_NO_FATAL_FAILURE(open_view_page(w))` call, so a missing panel or tool bar stops the lambda before it touches `canvas_` or `children_`. Putting the tool bar assert in the helper also keeps it ahead of the page switch, as it is today.

The order matters in one spot. In the remark-codes case, the menu handler (`vel_gui_test_act_on_next_menu`) has to be armed before the tool is picked, because picking that tool pops the menu. Only the `pick_tool` call changes there, so that order stays as it is. In `ThePanelPicksEveryToolAndChoice` the loop over tools still checks `menu.was_up` after the pick, and in the first test `ASSERT_TRUE(menu.was_up)` still follows the pick.

There is nothing new to test beyond the two end-to-end tests themselves. What they should pin down is that any failed step, whether a tool pick, a dropdown pick or view-page setup, ends the inspecting lambda at that step rather than cascading. When everything succeeds the behaviour is the same as before. On the passing path the figure counts, tag counts, pattern numbers and colours checked afterwards stay the same. The two tests just become stricter and easier to diagnose when something in the GUI drives differently.